When the world advances at half speed, a walking controller's drawn position only moves when a whole physics step completes, so it stalls on every other update and then jumps. Rendering should instead place the controller between its last two physics positions, so that its drawn position moves forward on every update and movement looks smooth.

With UpdateWorld(0.5f), a physics step probably completes only on every second call. GetPosition(1) then likely reports the last stepped position, so the drawn value repeats on one update and leaps on the next. The physics itself looks correct. What is missing is blending between the previous step and the next one, using how much of the pending step has elapsed. The render path should read that blend, while PhysicsBody()->NextMatrix() stays the authoritative stepped position. I prefer this to snapping to the physics position, because snapping is the stutter I'm trying to remove. I also avoid extrapolating past the next step, since that would overshoot whenever the walker stops or hits something.

The test walks forward for 40 half-speed updates. Per the comment, that is 20 steps of 0.05, so the physics z should land near 1. The final drawn z must lie between one step behind the physics position and the physics position itself, with a small tolerance. It must not be ahead. The drawn z must also increase strictly from update to update. The first few updates are exempt from that check, because the walker is still starting up and may not move on every update yet.